Right now the print dialog opened from the report preview always lets the user print to a file, including for reports meant only for paper. Those reports should get a print dialog that does not offer printing to a file. Reports that allow it keep the option.

Today Dialogs::choosePrinter takes only the document name. The Qt implementation turns off the page range, since reports print whole, but leaves QPrintDialog's print-to-file option at its default. So every report offers it. The report already carries a printToFileAllowed setting, but it never reaches the dialog. I'll give choosePrinter a second argument, toFileAllowed, that defaults to true so other callers keep their current behaviour. QtDialogs will pass it straight to the PrintToFile option. TF_Preview::B_ImprimeClick will read it from ppViewer1->GetReport(). When there is no report it treats the value as allowed, so a null report does not crash and does not hide the option.

The overrides in the header do not repeat the default, because defaults belong on the interface. ScriptedDialogs has to record the flag in its Ask entries, so a test can see what the dialog would have offered. The test should loop over both values of the report's printToFileAllowed, press the print button, and check that exactly one Print ask was recorded with a matching toFileAllowed.